The export-read flow, which reads unloaded patches one by one before an export, is driven by the main window. It picks the next patch to ask for and marks each one loaded. That logic belongs with the device-side patch requests. It should run there by itself, with the same behaviour and progress display, so the view only starts it and hears when it is done.

Today MainView::check_ExportPresetDataState starts the fetch job and then calls loadPresetArray to ask for the first patch. That call sets the transmission state, telling the progress text only at position 0, and sends askPatchData. After each reply, bigData_transmission_next marks the current patch loaded if it is a real patch, advances the job and asks for the next one. So the view owns protocol sequencing, and it also has to include TransferCommands. I want PatchRequests to own this. startExportRead starts the job and hands it a readNext step that marks the patch, advances and asks again. askExportPatch does the bounds-checked send. The job now keeps that step, and TransferJobs::nextItemStep probably returns it, so whoever drives "next item" can just call it. I'm choosing this over keeping a branching switch in the view. Import and IR upload get the same step hook.

The step captures this and the fetch reference. That is fine only if both outlive the job, and clear() resets the step. I keep the guards: do nothing when the job is inactive or the position is outside the list, and pass over entries that are not patches. Tests should check that the first ask announces progress and later ones do not, that each advance marks the previous patch loaded, and that whenRead runs once at the end.